The end of a successful radio read is spelled out step by step in two places: the exchange code and the read fuzzer. The two copies can drift apart, so the fuzzer may not check what a real read does. Both should run one shared sequence.

When a read ends with all its blocks, Exchange::EndComm runs five steps inline. It calls ApplyRadioBand and GetCommData, sets FileIsUntitled to -1, names the data "new.dat" and calls RadioDataToFileCopy. The fuzz target's Decode repeats those steps by hand. It also has its own BandCode copy of the band clamp from ParseIdentifyReply. Any change to one copy quietly leaves the other behind. I'll put the five steps into one codec function, TakeReadImage, declared beside ApplyRadioBand. The header's read summary will then name it. I'm not adding a Context-level hook, because the steps are pure data-set work and the codec already has GetCommData.

The band clamp moves into Exchange as IdentifyBand, and both ParseIdentifyReply and the fuzzer call it. Exchange then no longer needs DataFile.h, but the codec file does, for RadioDataToFileCopy. The fuzzer's ReadAll gives way to ReadRegularFile, which is probably equivalent, though I still need to check that. A test should pin down that after a read the model is untitled, named "new.dat", and not modified against its file copy.